The simulator's --eeprom file has its own text format: the lines must cover bytes 00-60 in order without gaps, and the comments are English. torvex-tp saves and loads controller parameters in a different parameter file. A file saved from a real controller in the field cannot run in the simulator, and the simulator's file cannot be loaded into a controller. The simulator should read and write the tool's parameter file. Older hand-written EEPROM files should still load.

Today the EEPROM text code keeps a format of its own. It has a fixed English header and its own tables for the calibration-point and sensor-type names. Parsing reads bytes line by line and requires each line's address to continue exactly where the previous line ended, with errors such as "address 02 where 01 was expected" or "only 96 of 97 bytes". That duplicates what torvex-tp's parameter file already defines. It also means a file from the tool won't load, because the tool writes one parameter per line and the order is not guaranteed. Rather than teach my parser a second dialect, I'll build on paramfile/param_file.h. Formatting and parsing then go through the tool's code, and I keep only the simulator's own English wording for each FileFault. The header names the simulator, its versions, the slave address and the time, so FormatEepromText and SaveEepromFile take an `address` argument, defaulting to 0 so existing callers still compile.

Edge cases need care. An old file with all bytes on one line, then "60: 2a", must still parse, so I rely on the tool accepting a line that spans several parameters. A stored Modbus address of 0 has to be kept, not refused, even though the tool's checks have a kBadSlaveAddress fault for out-of-range addresses. Tests should pin down the header line, the Russian parameter comment, the round trip, and the legacy layout. They should also check each new error message: missing parameter, address beyond the EEPROM, and a line ending inside a parameter. The --eeprom help text has to describe the new format as well.